When more than one server writes history into the same database, rows get lost. Each server picks record IDs from its own clock. When a key is already taken, it retries once at one above the table's largest ID and drops the row if that fails too. Two busy servers keep landing on the same keys above the maximum, so that single retry often fails and readings silently disappear. Inserts should keep trying until they find a free key, within a bounded number of attempts, so concurrent servers can share tables without losing rows. Other errors should still lose just that one row.

Today `CHistoryRecorder::Insert` tries the RID the caller composes. If the refusal carries SQLSTATE 23000, it reads `MaxRecordId` for the table, makes one more attempt at maximum + 1, and returns whatever that gives. Any error there, including a second duplicate key, returns false. Within one process that is enough, because the database mutex keeps the maximum still between the read and the insert. Across servers nothing holds it still. Another server can take maximum + 1 in the meantime. A busy server also hands out RIDs faster than the clock ticks, so after a retry this process's own next RID can land right back among the rows just written.

A loop of plain maximum + 1 retries would not help much. Two servers that read the same maximum collide on the same key every time. A cross-server lock is not something the recorder can rely on. So I mean to retry up to `kDuplicateKeyRetries` (8) times, each at maximum plus a random gap. The gap runs from 1 to `kFirstRetryGap << attempt`, starting at 16 and doubling each time, so competing servers spread apart quickly. The random source is a thread-local `minstd_rand` seeded from `random_device`, so threads don't share state. Each attempt goes into a helper, `InsertAfterMaximum`, which returns Stored, KeyTaken or Failed. Only KeyTaken continues the loop. An unreadable maximum, a failed Execute or any other exception ends it and loses that one row, as before. The helper catches `CSQLException` ahead of `std::exception` so the SQLSTATE is checked before the generic handler can take it.

After a successful retry, the process has to know the RID it used. Otherwise later readings meet the same rows again. That calls for a new `RecordIdUsed` in the record-ID module, so later `NextRecordId` values come after it. The header gains the enum and the helper's declaration, and its comment on `Insert` changes from "retrying once" to "retrying while the key exists". The arithmetic is unsigned: maximum plus gap, then cast to int32. That matches how RIDs already wrap.

Tests should run on each engine. They should pin down a few things. Two recorders writing into the same tables at once store every row. A RID following a retry lands above the one used. A non-duplicate error still fails without looping.